When a document is re-read, each mirrored category can take a quick path: if its section's bytes are unchanged apart from a shift, its records move onto the new bytes. There are two routes into that path, one using a precomputed comparison and one working out the shift directly. They are written as two near-identical branches. The comments on that helper, the reader's comparison field and the freeing order are also vague. I want one route with one set of rules, clear comments, and no change in which sections take the quick path.

Right now `moved` takes a `std::optional<qsizetype>` shift and returns false when it is empty. `MirrorDocument` calls it from two branches. When `compared` is set, it passes `compared->shifts[s]` and `compared->keyLinesBefore[s]`. Otherwise, when `mirrored` is set, it passes `document.SectionMovedFrom(*mirrored, section)` and `mirrored->ReadKeyLines(section)`. The first branch is guarded only by `compared`, but it still dereferences `*mirrored`. The caller probably only supplies a comparison alongside an old document, but the guard should name the thing it dereferences.

I'll make `moved` take a plain `qsizetype` and keep only the count check inside it. At the call site a single `if (mirrored)` chooses the shift from `compared` when it is present and from `SectionMovedFrom` when it is not. It also chooses the key lines the same way, and calls `moved` only when a shift exists. I prefer this to leaving the optional in `moved`. That way the "no shift means the long way" decision sits next to where the shift is found, and `moved` only states what it needs. The helper's comment should also say that the shift applies to bytes further on and that the line pairs are the old document's.

The other comments need the same care. The `compared` field in `IniRead` should describe what comparing with the passed document found, and that it is empty when none was passed. In `takeRead`, the reset of `read.compared` should say it drops its copy of the old document first, so that the worker frees the last one. The forward declaration of `IniSectionsCompared` belongs above the class comment, not between the comment and the class. Tests should check that an unchanged but shifted section still takes the quick path both with and without a comparison. They should also check that a section with no shift, or with a mismatched line count, falls through to the long way.